Sorting the key mapping table costs a full pass even when nothing was added since the last sort, and re-sorting after a few appends reorders the whole table. The insert-or-replace index also zero-fills memory up to the highest key code stored. I want sorting to cost roughly in proportion to what was appended, index memory to follow the modifier sets actually used, and a scan to serve when that memory cannot be had.

Today `MappingTable::sort` calls `std::is_sorted` over all of `m_records` on every call, then, when they are out of order, sorts everything and rewrites the index slot of every record. The index is a `std::vector<uint32_t>` keyed by key code shifted left 8 bits, or-ed with the modifier set. It is resized, and so zero-filled, up to the last slot of the highest key code seen, so one high key code pays for every code below it. I will track `m_sorted`, the count of records already in order. Sort then returns at once when nothing was appended. Otherwise it sorts only the tail, finds with `upper_bound` the first sorted record that an appended one precedes, merges from there, and reindexes only from that point through `reindexFrom`. The early return also matters because the merge dereferences the first appended record.

For the index I am moving the modifier set to the high bits, so that each set's key codes share one 4 KB page. The table is allocated once with `calloc` and held in a `unique_ptr` with a `free` deleter. My expectation is that pages for unused sets are probably never touched. If `calloc` fails, or the table is built with `indexed` false, `update` falls back to the linear scan it already uses for key codes beyond `MaxKeycode`. Tests should run every case both indexed and scanned and expect identical tables. One new case should append records before, between and after already sorted ones, then replace several of them after a second sort, so that stale index entries would show.